The name-based identifiers for objects and versions currently come from Boost.Uuid's SHA-1 name generator. We want to compute them another way, so that a hash context can be reused across the many keys a document build makes. Keys already stored in existing indexes must not change. Today nothing checks that Object and Version produce exactly the RFC 4122 version-5 identifiers of their name spaces. Without that check, a move away from Boost could silently change every key. We need a test that fixes this equivalence for awkward inputs as well as ordinary ones.

Right now the object and version keys come from boost::uuids::name_generator_sha1 seeded with kObjectNamespace and kVersionNamespace, and they are rendered as text with uuid_io. I'm replacing that with a thread-local OpenSSL SHA-1 context. It hashes the 16 name-space bytes and then the name, sets the version nibble to 5 and the variant bits, and writes out the 36-character lower-case form by hand. Every one of those steps could drift from Boost: byte order of the name space, the version and variant masks, hyphen positions, digit case. The existing tests only check equality and inequality between paths, so they would not notice if every key changed.

The strongest guard is to keep Boost in the test as the reference. I'll copy the two name-space byte sequences into the test, build a name_generator_sha1 for each, and compare its to_string output with Object for a set of paths. Recomputing the reference with OpenSSL in the test would only repeat any mistake in the new code, and frozen expected strings would not show where the two computations part. The paths need to cover "/" and an ordinary path. They also need invalid UTF-8 bytes and valid multi-byte UTF-8, which make sure the name is hashed as raw bytes. A 5000-character string crosses many SHA-1 blocks, and a string with an embedded NUL, built with an explicit length, catches any use of C-string length. A SCOPED_TRACE on the size tells me which input failed, except that "/data/a.txt" and the string with the embedded NUL both have size 11.

For Version, I'll give the Boost generator the serialized name text directly. Examples are "2:/a3:app3:1003:2003:3001:0" for Version("/a", "app", 100, 200, 300, 0), and one with an empty string, negative numbers and zero. The test then pins down both the serialization and the hash. The test file needs name_generator_sha1.hpp and uuid_io.hpp, because the implementation stops including the generator.